When a subject has no questions but its question file still holds leftover bytes from a save that failed partway, saving the first question appends after them. The recorded offset then points past the junk. The first question should instead start a fresh file at offset zero.

For a subject whose index says it holds zero questions, SaveQuestion probably opens the question file for appending and takes the current file size as the new record's offset. That works when the file is empty or missing, which is what the existing first-question test covers. After an interrupted save, though, the file can hold bytes that no index entry refers to. The new record then lands after those bytes, and its stored offset is the stray length, not 0. The file keeps junk that nothing can reach. I want the zero-question case to truncate and rewrite the question file rather than append. Nothing that is indexed is lost that way. The index should be rewritten in the same pass, not patched in place.

The test seeds an index of four zero bytes and a question file containing "resto\r\n", with an EditorSubject holding all zeros. It then saves one question. It expects the question file to contain exactly the new record and the index to read "01 00 00 00 00 00 00 00", which is probably a count of one followed by offset 0.